While the About box "バージョン情報" is open, the main window is disabled, so the whole window turns grey and can hardly be read. The box is a free-floating tool window that is not tied to the main window. It is placed at a fixed spot on the screen even when that spot does not fit on a small screen. The main window should still refuse all input while the box is open, but stay readable exactly as it was. The box should behave as that window's dialog, with no task-bar entry and no way to hide it. It should always land fully on screen.

Today `AboutBox::open` calls `owner.setEnabled(false)` before it builds the box. The box is a parentless `QWidget` with `Qt::Tool` flags, and it has to be parentless because disabling a parent would also disable its child. The box is placed at the owner's screen corner plus a fixed twips offset, with no check against the screen at all. `closeEvent` turns the owner back on, and `keyPressEvent` clicks `ok_` on Enter. The greying comes straight from disabling the whole window. That only ever served as a crude form of modality. The loose `Qt::Tool` window is not bound to the main window, so the window manager treats it as a separate thing.

I want Qt's own modality instead. `AboutBox` becomes a `QDialog` whose parent is the owner, with `Qt::Dialog` replacing `Qt::Tool`, and `setWindowModality(Qt::WindowModal)` set before `show()`. Window-modal rather than application-modal is the right choice, since the box only needs to hold its owner. The owner stays enabled, so it keeps its normal look, but it gets no input. Because the dialog is transient for its owner, task bars leave it out, and window managers give it no minimize or maximize button. That means it cannot vanish while the owner waits. The stays-on-top hint and the other flags remain as they are. I also rename `open` to `openFor`. A `QDialog` already has an `open()` slot with a different meaning, and I don't want to shadow it.

Moving to `QDialog` changes how keys behave. `QDialog::keyPressEvent` already presses the default button on Enter, so I can drop my own Enter handling and pass the event on. However, it also closes the dialog on Esc, and this box has no cancel button. I swallow Esc in `keyPressEvent` itself. Overriding `reject()` would be the obvious alternative, but the close box goes through that path too, so it would stop working. `closeEvent` no longer re-enables anything. It still accepts the event, hides the box and reactivates the owner.

For placement, I keep the fixed spot and have a shared helper pull the rectangle inside `availableGeometry()` when it would not fit. To do that, the helper has to know how large the box's window frame will be. That frame is unknown until the box is shown, so I take the owner's frame margins instead, since the same window manager draws both. The margins are the gaps between `frameGeometry()` and `geometry()` on each side. On a normal screen, the result must still be exactly the old place.

Two other places need work. `MainWindow::closeEvent` checks `!isEnabled()` to refuse closing while the box is up, and that test is never true any more. It should ask whether `aboutBox_` exists and is visible. The test watchdog fails on any modal widget, so it must let `AboutBox` through. The tests should show that `activeModalWidget()` is the box while the window is still enabled. They should also check that clicks sent through the main window's handle, not straight to a widget, are held back. Beyond that, they should cover the window type, parent and modality, the unchanged geometry, Esc doing nothing, and the modal state clearing once the box is closed.